When a document is saved in the old Shift_JIS (.olv) format, any title character that Shift_JIS cannot represent, such as "€" or an emoji, is written as "?". The save reports nothing, so the user only finds damaged titles on the next open. The loss should be reported whenever it happens. After an explicit save, a message should say how many titles changed. After auto-save, which must never open a dialog, the status bar should say so. Titles that fit Shift_JIS, including characters like "①", should produce no report.

Today TDocumentFiles::WriteDocumentFile shows a message when the result carries a refusal, shows an error when the write fails, and otherwise just returns. autoSave() sets the status to "自動保存しました" on a successful quiet save. Neither path can tell whether the legacy writer swapped characters for "?". That is expected, because TFileResult only holds ok, refused, error and version. So the loss is silent. Keeping the format's rule of writing "?" is right: the file stays readable by older tools. What is missing is telling the user.

I'll add a changedTitles count to TFileResult, filled in by the legacy writer. The wording will live in one place, a TLegacyDocumentFormat::changedTitlesMessage, shared by the GUI and the command-line tool, which can note it on stderr through its written() helper. In WriteDocumentFile the new report goes after the error branches, so it only appears on success. In autoSave it is appended to the usual status text instead of going through TPrompt, because auto-save must not block on a dialog. I won't refuse the save or ask first. That would break auto-save and change what the format has always done.

The test should cover three cases, all through the real files fixture on an .olv with legacy type and version set. First, an explicit SaveDocument with "価格€" should produce exactly one prompt text: "1 個の項目名にSJISでない文字があったため、その文字を「?」にして保存しました。". Second, auto-save through Timer1Timer with "a😀" should produce no prompt and the status panel text "自動保存しました: " followed by that sentence. The emoji is there to check that a surrogate pair counts as a lossy character. Third, "第①章" should produce no report, which checks that the encoding is the CP932 variant. In every case the file must exist and the document must no longer be modified.